Every GUI test builds and starts the main dialog by hand. Each one fills in DlgOptions (transport, dialogs, pacing scale, base directory), constructs CDalvoDlg and calls Startup. That boilerplate is copied across many test files. If window startup changes, every copy has to be edited. We want one shared way for tests to get a started window.

Right now the virtual-link command-list test fills in a DlgOptions with a TCP transport to 127.0.0.1, the RecordingDialogs, a pacingScale of 1.0 and the temp dir path. It then builds a CDalvoDlg on the stack and calls Startup. The in-process window tests do the same into a unique_ptr with a pacing scale of 0.05. I'll move this into one helper in the test support code. It takes the transport, dialogs, base dir and pacing scale, and returns a started window that the caller owns. I'm choosing a free helper over a shared fixture base class because these tests keep their device and dialogs in different places.

This test holds the result and binds a CDalvoDlg reference to it, so the rest of the body stays as it is. It already waits up to 10000 ms for deviceOpen because the link connects on its own thread. I'll make the virtual-link upgrade test wait the same way, in place of its immediate QVERIFY. The in-process tests keep their direct deviceOpen checks. Every caller needs the new support header included. The existing assertions, such as cmdAreaLimit equal to 32, should pass unchanged.